The UDP and TCP socket classes each carry their own identical copies of the connect-result, accept-result and receive-result recording slots, and nearly identical send-result bookkeeping. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour in the abstract socket base that both socket kinds use, with no change in what they record or return.

Today `VComUdpSocket` and `VComAbstractTcpSocket` both answer `onConnectResult` and `onAcceptResult` with `VCOM_E_UNSUPPORTED`. Both record `onReceiveResult` as a `VCOM_EV_RECEIVE_RESULT` event carrying the result. In `onSendResult` both record a `VCOM_EV_SEND_RESULT` event. When the result is non-negative they advance a position and shrink a remaining count by `min(result, remaining)`. The only difference is which members they touch: `m_datagramPosition`/`m_datagramRemaining` for UDP and `m_sendPosition`/`m_sendRemaining` for TCP. The base declares all of these slots pure virtual, so each class has to restate them.

I am turning the connect, accept and receive slots into virtuals with a body in `VComAbstractSocket`, and dropping the overrides in both classes. `onSendResult` stays pure virtual, because the counters live in the derived classes. Instead it gets a protected `recordSendResult` helper that takes pointers to the position and remaining fields. The clamp with `std::min` is kept so that an over-reported count cannot wrap `remaining`. A negative result only records `sendResult`. The `<algorithm>` include moves to the base file. `onDisconnectRequest` really does differ between the two classes (TCP records `VCOM_EV_DISCONNECT`), so it stays per class. A test should check that the send position and remaining counts still advance and clamp correctly for both socket kinds, and that connect and accept still return `VCOM_E_UNSUPPORTED`.